Every time a ray is tested against a polygon, the triangle fan for that polygon is set up again from the raw vertices: edge vectors, lengths, dot products and the inverse Gram determinant. This repeats for every camera ray, shadow ray and soft-shadow sample against every polygon. The scene does not change once the acceleration structure is built, so this work is wasted and slows scenes that contain many polygons. Polygon fan geometry should be prepared once per scene and reused for all ray queries. Hit distances, normals and shadow results must not change at all.

Today the polygon intersection walks the vertex list and, for each fan triangle built from v[0], v[i+1] and v[i+2], computes the edges, the plane distance, the Gram-matrix terms and their inverse before it can decide whether the hit lies inside. The nearest-hit query in NearestQuery::test, the always-tested and leaf loops in acceleratedIsBlocked, and the blocks helper used by beamRayIsBlocked all pass the SceneObject to intersectObject or blocksBefore. So this setup is repeated for every ray. None of it depends on the ray, so it belongs at build time.

buildBvh is the natural place for it, because the Bvh already holds per-scene data and records objectCount so that callers can tell a stale structure from a valid one. I plan to store the fans in one flat vector, with a fanStart offset array of objectCount + 1 entries, and a fanOf(j) accessor that returns a span. This avoids one allocation per object. Non-polygons then get an empty range for free, because their start and end offsets are equal. I fill the offsets after buildDirectionTable by walking objects in order and pushing one triangle per i with i + 2 < v.size(). Polygons with fewer than three vertices also end up with an empty span.

The intersection side then needs an extra span parameter on intersectObject, blocksBefore and objectHit. When the span is non-empty, a fan-based hit is used. When it is empty, the old polygonHit path runs. The fallback matters: an empty span means either a non-polygon or a degenerate polygon. The old path returns limit for fewer than three vertices, and so does an empty fan, so the behaviour matches. The same per-triangle routine should serve both paths, with polygonHit building each triangle on the fly, so that cached and uncached results come from the same arithmetic. For the normal I keep the old rule: the normal of the first triangle, whichever triangle was hit. That means normalising fan[0].n, which must equal cross(v[1]-v[0], v[2]-v[0]) exactly for normals to stay the same.

I considered caching the data inside SceneObject instead. But the scene is the user-facing description, and the Bvh is already checked against objectCount before use. Keeping the cache there means a mismatched scene is rejected before fanOf is ever indexed, since every accelerated entry point returns early on a mismatch. NearestQuery gains a Bvh reference as its first member, so its aggregate construction in acceleratedNearestHit must pass bvh first. The blocks helper also takes the bvh so it can call fanOf. Any other callers of intersectObject or blocksBefore probably need a look, to make sure they pass an empty span or the cached fan.

The risky edge cases are exact float equality and the limit handling. NearestQuery relies on ties at exactly t (the earlier-index rule, with a limit one ulp above t) and on misses returning the limit. So the cached triangle test must round exactly as the inline code did, including the t <= best comparison and the NaN and negative-t rejection. Precomputing 1/(l1²l2² − d12²) must use the same operation order, or hits on edges could flip.

Tests should check that nearest hits, normals and blocked results for polygon-heavy scenes are bit-identical to the uncached path. The checks should cover quads and longer fans, hits on shared fan edges, tie-breaking between coincident polygons, degenerate polygons with fewer than three vertices, and a Bvh used with a scene whose object count differs.